The local camera panel and each remote video tile are near-copies of the same widget. Each keeps its own caption, control bar, background, zoom window, close-zoom message handling, painting, resizing and double-click code. Only a few things differ: the background image, whether its colour key is transparent, and when a frame may be shown or zoomed. The copies have already drifted. The remote tile places its caption by hand, while the camera panel uses the shared layout helper. Both panels should share one implementation so that zoom, caption and close-button behaviour stay the same.

Right now CMediaDlg and CVideoItem each derive from QWidget, VideoEventCall and platform::MessageTarget, and each keeps its own skin folder, CSkinBitmap background, ClxStatic title, CVideoCtl bar, PictureSlot and unique_ptr<CZoomVideo>. Each has its own event() that routes through platform::dispatch_message and follow_hover. Each has an on_message that drops the zoom on msg::kCloseZoom, a ToggleZoom that builds a CZoomVideo over picture_, and paint, resize and double-click overrides. The real differences are small. The camera panel loads camerabk.bmp unkeyed, and the tile loads vback1.bmp with transparent set. The camera panel paints a frame when camera_open_ and may zoom when camera_open_. The tile paints when user_id_ is non-zero and zooms when decoder_open(). There is already drift: CVideoItem::SetTitle moves the caption to a fixed spot, while resizeEvent uses place_caption_and_bar.

I want one base QWidget that owns everything common. Its constructor takes the skin folder, the background file name and a keyed flag. It exposes SetCaption, caption(), CloseZoom and ToggleZoom, and defines two protected virtuals, ShowsFrame and CanZoom. I prefer those two hooks over passing predicates or flags, because both conditions read live member state of the subclass. A template or a helper object would still leave the event, paint and message overrides duplicated in each class. CloseZoom returns whether a zoom was open. That lets the close button (case 2 in on_video_event) read naturally: close the zoom first, and only if there was none, request the camera toggle or post the message box. This is the same precedence both classes have today.

Destruction order matters. The capture engine publishes into picture_, which moves into the base. CMediaDlg's destructor still calls engine_.close(), and derived destructors and members go before base members. So the thread stops before the picture it writes into is destroyed. I'll leave a comment there, and drop the explicit zoom_.reset() since the base destructor handles it. SwitchCamera calls CloseZoom instead of resetting zoom_ directly. CVideoItem::SetTitle keeps its mutex-guarded copy of the text for other threads and delegates the widget work to SetCaption. That means the caption is now laid out by place_caption_and_bar, as resize already does. One small behaviour shift: ToggleZoom no longer calls update() when it does nothing.

Both headers shrink. They lose the platform/messages, CSkinBitmap, CVideoCtl and PictureSlot includes and the forward declarations, and they stop declaring picture(), zoom() and ToggleZoom, and CMediaDlg also stops declaring control_bar(). Callers, probably tests among them, use those accessors, so I still need to check that the base provides them with the same names. The QPainter and QMouseEvent includes can leave the .cpp files.

Tests should pin down several things. Double-click opens a zoom only when CanZoom holds: camera open for the panel, decoder open for the tile. A second toggle closes it. The close button closes an open zoom without requesting the camera toggle or posting the message. msg::kCloseZoom closes the zoom. A caption change propagates to an open zoom window.